Now that PipeWire camera nodes join the capture device list, the benchmark that pits the webcam component against our own capture-and-send path no longer measures what it should. On a machine with PipeWire cameras, one of them can take the place of the configured virtual camera at device 0, so the result depends on the machine. The benchmark should see only its virtual camera. The "own steps" path should also take image numbers from the process's share of the shared header, just as the sender does, so both sides are compared on equal terms.

Today the Call setup configures a single 24-bit virtual camera of the given size, saves WebCamDevice as "0" and builds the component. It assumes that index 0 is that camera. captureDrivers now merges the Video4Linux cameras with pipeWireCameras() ahead of the virtual cameras, so any PipeWire camera on the host can push the virtual one off index 0. The capture tests, panel tests, harness and camera benches already call setPipeWireConnection with Mode::Off. I do the same in Call, right after VirtualCameras::configure, and include PipeWireSource.h. Switching PipeWire off is better than picking the device by name, because it keeps the setup identical to the other fixtures. The tests restore the connection in their teardown, while this struct simply sets it. I should probably check whether anything later in the same benchmark process expects the default back.

OwnSteps builds an ImageBlock through createNext with mm::NextImageNumber. It should get its numbers from the process's share of the header, as the sender does. So I open the shared header in the constructor with mm::OpenSharedHeader and close it in the destructor. Copying the object would close the header twice, so I delete the copy constructor and copy assignment. What createNext falls back to when the header is not open still needs a look, so I won't rely on that.

A check should pin down that, with PipeWire off, driver index 0 is the virtual camera, and that the own path's block is written with a valid number while the header is open. The reflow of the createNext call is formatting only.